The verify command checks only one rip at a time, and only when it has a cue sheet or rip log. I have a library of album folders, many with no sheet or log, and I want one command, `verify --recursive LIBRARY`, that checks every album below a folder against AccurateRip and CTDB, several at once, with one line per album: accurate, repairable, differs or unknown. Albums without a sheet or log should still be checked, using a table of contents made from the track lengths. Exit 3 when an album differs, so a script can act on it.

Today verifyRip does all of its work in one body. It reads the sheet and the log and builds report->tracks. It opens each file with openRippedFile to get its length. If neither the sheet nor the log gives a table of contents, it builds one from those lengths. Then it makes the AccurateRip ids, does the look-up, and reads each file once for its CRC, its AccurateRip v1 and v2 sums, and the disc CRC. The whole path starts from a sheet or a log. openRippedFile sits in the anonymous namespace, and the table of contents is a local that the caller never sees.

A library walker needs that same pipeline for a plain list of audio files. It also needs two things the report does not hold now: the table of contents, so it can ask CTDB, and a per-track CRC that CTDB can compare. I could build a fake cue sheet for such folders, but that means inventing text only to parse it again. Copying the tail of verifyRip would mean two copies of the checksum loop that would drift apart. So I move everything after the track list is built into checkTracks(toc, source, report). I pass toc by value because it is filled in from the lengths when it is empty. verifyRip passes the sheet's table of contents, or the log's if the sheet has none. The new verifyFiles resets the report, makes one VerifiedTrack per path, numbers them from 1 in the given order, and passes an empty table of contents, so the tracks are laid out from their lengths. checkTracks is declared in the anonymous namespace before verifyRip and defined after verifyFiles, in a second anonymous block.

Edge cases: a file that cannot be opened or is refused gets a length of -1 and keeps its error. How such a track affects the made-up table of contents is already decided by the existing length loop, and that stays as it is. For this path, verifyFiles assumes a disc with no data tracks. The file is stored as a cleaned absolute path. shownName is made relative to the folder, so files in subfolders still show readably. checkTracks now always sets report->toc, whether it came from a sheet, a log or the lengths. ctdbCrc is taken from sums.spanCrc() beside the other sums, so it costs no extra read.

Other places need changes too. The header gets the declarations of verifyFiles and openRippedFile, which becomes public, with a forward declaration of AudioFile. It also gets the toc and ctdbCrc fields. AccurateRipSource gets a beforeRequest hook so parallel album checks can share one request pace. The CLI sends --recursive to the library runner.

Tests should check that verifyRip's results are unchanged on existing fixtures, and that report->toc matches the sheet when there is one. For verifyFiles, they should check that tracks are numbered in the given order, that the table of contents is built from the lengths, that shownName is the relative path, and that an unreadable file is reported on its own track without stopping the others. A test should also check that ctdbCrc is filled for every track that is read.